The XML project file stores dates as "dd mm yyyy", but the general date module cannot write or read that form, and it has no way to get today's date without the time of day. Date code therefore lives in more than one place. I want the base date module to provide all three. Reading must be strict: it should refuse missing, extra, non-numeric or impossible parts and any year outside 1 to 9999, and leave the caller's value unchanged when it fails.

The date module already has `Now`, `DecodeDate`, `TryEncodeDate`, and the "yyyy-mm-dd" INI form through `DateToText` and `TextToDateValue`. The project-file form differs only in field order and separator, so I build on those helpers. `Today` is just `std::trunc(Now())`. For formatting, `DecodeDate` already fails outside years 1 to 9999, so I return an empty string in that case, as `DateToText` does. I write the year as two `twoDigits` halves (y / 100 and y % 100) so it always comes out as four digits. The example projects now build their date with `TryEncodeDate` instead of a helper from the files layer. Other callers of that older date code probably need the same move, and I still need to check them.

For parsing, I skip runs of spaces and stop with a failure as soon as a fourth token turns up. Each token goes through `ParseInt` into `long long`. I don't use sscanf or a stream because both accept trailing junk and depend on locale. Range-checking before `static_cast<int>` keeps a huge token from wrapping into a valid-looking value. I leave day-of-month validity, such as 31 February, to `TryEncodeDate`, and on every failure path I leave `out` untouched. Only the space character counts as a blank, so tabs are rejected.

Tests should pin down:
- a round trip through the formatter, including a year below 1000;
- leading, trailing and repeated spaces being accepted;
- two or four parts being rejected;
- day 0, month 13, year 0 and year 10000 being rejected;
- 31 2 2026 being rejected;
- an overlong number being rejected;
- the output value staying unchanged after any failure.